The test suites build their calibration scales by hand. Each one sets Definie, Mode, the frame corners, the factors, the units and the origins field by field. The same blocks are repeated across the document-file tests, the scale text tests and the position-reading tests. The document-file tests also keep their own helper for a plain single-colour image, and they write the bytes of a damaged file by hand. This repetition makes the tests long, and a field is easy to miss. Tests should be able to state a length, Cartesian, triangle or polar scale, a uniform image or a raw file in one line. The expected bytes and behaviour must stay the same.

In this file, the document-file tests build a TEchelle step by step. The "Nouveau" test sets Definie to 1, Mode to 0, Facteur to 1.0 and Unite to "pixels". EchelleCartesienne fills frame 5,6 to 35,28, OrigineX 10, FacteurX 0.25 with unit "s", two Y axes with factors -0.5 and 12.5, units "°C" and "Pa", origins 27 and 20, and a third slot of 1.0, an empty unit and 0. The file also defines ImageUnie locally. The unreadable-file test opens a QFile, asserts that it opened, writes five bytes and closes it. The scale tests and the position-reading tests repeat the same kind of construction with their own local Longueur, Cartesien, Triangle and Polaire helpers.

I want one shared test-support layer. It should have scale builders in an echelle_essai namespace (Longueur, Cartesien, Triangle, Polaire), a uniform-image helper, and a file-writing helper that reports success. That way each test says what it means in one line. I prefer free functions that take the values in record order over a fluent builder. The calls stay short, and they read the same way the "<SCALE=...>" texts list their fields. For Cartesien, a brace list of {factor, unit, origin} per Y axis lets the function derive NbAxesY from the list length. That removes one way to get a case wrong. EcrireFichier returns a bool, so the test can keep its ASSERT_TRUE on the write.

The edge cases are the slots the builders leave unset. The old EchelleCartesienne set the third Y axis explicitly to 1.0, an empty unit and 0. The helper has to leave unused axes at whatever the TEchelle defaults are. I still need to check that those defaults match 1.0, empty and 0. If they don't, the encoded bytes differ, and tests that compare exact bytes or compare a read-back against the original would change. Likewise, Longueur has to set Mode to TEchelle::Longueur, which I expect is 0, like the old hand-written Mode = 0. Text arguments come in as C strings and are converted in the helper. "°C" is not ASCII, so the helper should use UTF-8 conversion rather than Latin-1.

In this file, the changes are to include the three support headers, drop the local ImageUnie, and replace the hand-built scales and the manual QFile write with calls to the helpers. The other suites switch to the same helpers. The tests themselves are the check here. The exact-bytes test for the new document, the round-trip over the Cartesian scale, and the message naming the damaged file should all pass unchanged. Any difference would point to a builder that fills a field differently from before.